Two edit box tests check more than they need to. The keyboard test relies on Backspace at the start of a line joining two lines. The empty-text test relies on the exact scroll range of an empty box, on filling the box to just under the line limit, and on pressing Enter at that limit. Please narrow both tests to the behaviour that matters. Typing, Left and Delete should edit only the focused multi-line box. Keys sent while another box has focus should only move that box's caret. An empty box should not scroll. A text over the limit should be rejected and leave the current text unchanged.

The keyboard test types "ab\rcd" into the multi-line box, so it holds "ab\ncd" with the caret at the end of the second line. It then presses Home and Backspace to join the lines and checks "abcd" at (0, 2), and only after that tests Left and Delete. That makes the Delete check depend on how line joining works, which I don't want to pin. I'll drop Home and Backspace and press Left then Delete straight away. That deletes the final 'd', so the text becomes "ab\nc" and the caret stays at (1, 1). The single-line part can stay as it is: a carriage return types nothing, and Right at the end keeps the caret at (0, 2).

The unfocused-box check currently only confirms that the multi-line text is untouched. That is weak, because a Delete from the end of the line would not change much anyway. I'll press Home in the single-line box before Delete. Then I can assert that the multi-line text is still "ab\nc" and that its caret moved to (1, 0). That matches the existing comment that the unfocused box only moves its caret.

The second test reads the scroll range and expects a maximum of 0. It then sets 499 line feeds, expects 500 newlines to fail with a line count of 500, and types Enter at the limit to check nothing changes. The range values are an internal detail. The 499 boundary and the Enter-at-limit step probably belong in their own test if they are wanted at all. I'll keep the two claims that matter: an empty box has no lines and a scroll position of 0, so it does not scroll below the start. Setting 500 line feeds is rejected and the text stays empty. The new name states those two claims.

Nothing else should need to change for this, though I'll still check that no other test relies on the removed scroll-range or line-joining expectations. I'll also confirm that the caret after Home in the single-line box gives exactly (1, 0) in the multi-line box.